Format strings can come from untrusted input such as task files. Today a large width in a placeholder can make a single argument pad out to hundreds of thousands of characters. Widths should be capped at a small, fixed bound so hostile input cannot blow up output size.

In FormatMessage, the digit loop only stops accumulating once value reaches 100000. So a width of up to six digits passes through unchanged, and any further digits are ignored. That keeps the int from overflowing, but one placeholder can still ask for nearly a million characters of padding. Repeating it across a message multiplies that. No legitimate message needs a width anywhere near that size.

I'll clamp on every step with std::min against a named constant of 1000. A clamped value times ten plus a digit stays far below int range, so overflow can't happen however many digits follow. Every digit is still consumed, so parsing resumes at the same position as before. This needs std::min, so the file needs <algorithm>. The same loop probably also reads precision, so that gets the same cap; I should check. A test should pin down that a width just under the cap pads exactly, and that an enormous digit run yields output bounded by 1000 characters while the rest of the format still parses.